Opening a file by path is slower than it needs to be. The path walker opens every folder on the way with its own system call, even in the usual case where the path holds no symbolic links at all. Deep paths made only of plain folders should cost about one call to reach the last folder. The result must stay exactly the same as the step-by-step walk: the same folder, the same handling of "..", and the same errors and link rules whenever a link is involved.

Today WalkPath opens "/" or "." and then works through the remaining names one at a time. Each folder is opened with O_PATH relative to the one before, ".." means the opened folder's own parent, and a link is read through its own descriptor and followed under the walker's rules, with a cap on hops. That design is needed for links, but for a path of plain folders it spends one call per name for nothing.

I want to hand the kernel everything but the last name in a single openat2 call, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. A plain openat of the prefix would quietly follow links and bypass the walker's own link handling, so it would not give the same result. With links refused, the kernel resolves ".." against the folder it actually opened, just as the walk does. That makes the folder it reaches the one the walk would reach. Any failure returns -1 and the normal walk runs from the start folder: a link in the way, a missing folder, no search right, or a kernel without openat2. Reporting those errors stays the walk's job. With fewer than two names there is nothing to skip. The last name always stays in `rest`, so its own handling is unchanged. After the jump I call folderOpened again, since a new folder was opened. The header comment needs a line on this.

Tests should cover paths with a link partway through that then climb with "..", such as "/dev/fd/../fd/4", and a link to /dev/fd inside a temp folder. Both must still resolve to the right descriptor through the fallback. The writer's handling of a path that ends in a folder probably needs a look too.